Several encoders and readers in the project each carry their own little-endian byte helpers. The WAV writer has its own Put16 and Put32, and the image writer, mesh writer, WAV reader and the LHA test archive have near-identical copies. These copies can drift apart, and a fix made in one never reaches the others. The WAV writer should use the project's shared little-endian helpers in place of its private ones. The bytes it emits must stay exactly as they are now, so that generated WAV files, including those with a "smpl" loop chunk, do not change.

The WAV encoder defines two file-local helpers. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. Every numeric field of the output goes through them: the RIFF size, the whole "fmt " chunk, the data size, each 16-bit sample, and the sixteen 32-bit words of the optional "smpl" chunk. PutId writes the four-character chunk tags and has nothing to do with byte order, so it stays.

The same pair of helpers exists almost word for word in the image writer, in the LHA test archive code, and as U16/U32 in the mesh writer. The WAV reader has matching read helpers. A shared common/ByteOrder.h is being brought in across these files. It supplies AppendLE16 and AppendLE32 for appending to a vector, GetLE16 and GetLE32 for reading, and SetLE32 for patching a value in place. In this file I include that header next to common/Errors.h, delete Put16 and Put32, and switch every call to AppendLE16 or AppendLE32 with the same width. I could keep Put16 and Put32 as thin wrappers around the new functions. That only keeps an extra name around and leaves room for the copies to drift again, so I call the shared functions directly, as the image writer and LHA code will. The mesh writer keeps its U16 and U32 members only because they are called on its Out member, and they become one-line forwards.

What can go wrong is narrowing. The old helpers took a uint32_t and truncated it silently. Call sites here pass uint32_t values into the 16-bit writer: the channel count, the bits per sample, blockAlign, and a uint16_t cast of an int16_t sample. I need to confirm that AppendLE16 takes a parameter these convert to without a warning, and that it keeps only the low 16 bits, so a negative sample still comes out as its two's-complement bytes. Values such as the 60 for the MIDI unity note and frames - 1 for the inclusive end frame must reach AppendLE32 with the same value as before. frames - 1 only occurs inside the Loop branch. I should still check what it evaluates to if a looped encode is given zero frames. AppendLE32 has to emit the low byte first, the same order as Put32.

The 8-bit sample path pushes one byte directly and the pad byte is pushed directly, so neither is affected. The reserve of riffSize + 8 also stays as it is. The sample-period expression no longer fits on one line next to its comment, so the formatter wraps it. The comments on the manufacturer and product lines move left, but the order of the fields does not change.

Beyond this file, every other copy has to be switched in the same pass: the image writer's BMP, TGA and PNG stored-block headers, the LHA archive writer and its Get16/Get32, the mesh writer's length patch, and the WAV reader's ReadFormat. The LHA Get32 used to get its bounds check through two Get16 calls. Once it reads directly it needs its own check that four bytes are available. The shared header should be written for the widest use, meaning both the append and the pointer-based functions.

Tests should pin down byte-exact output. A short 16-bit stereo encode with Loop set should be compared against known bytes, including a negative sample such as -1.0. An 8-bit mono encode with an odd number of samples covers the pad byte. The files written by the WAV writer should also read back through the WAV reader with the same channels, sample rate and bits per sample, which exercises both sides of the shared helpers.